When a paint list is imported into a colour group, the summary of refused rows is hard to read. Some reasons are in English ("expected 4 fields…", "r, g and b must be whole numbers…", "the name holds characters…") and others are in Chinese. A row that fails its basic check also loses its colour name, even when the name is right there in the first column. I want every refusal in the window worded consistently in the window's language. Each refused line should name the colour whenever the row has one, so users can find and fix the bad rows quickly.

Today `checkPaintListRow` and `importPaintListRow` report a refusal only through `Status::error` with a fixed message string. The window appends `paint.message()` to the line, so the user sees whatever the core wrote, and the core mixes English and Chinese. The window adds the row name only when `row` succeeded. So a row with bad channels or an unstorable name shows only its line number, although the name is in `fields[0]`.

I don't want the window matching on message text; that breaks the moment someone rewords a core message. I also prefer not to change the return type to something richer, because other callers probably rely on the plain `Result`. So each function gets an optional `PaintRowProblem *problem` out-parameter. A small local `refuse` helper records the kind, when the pointer is non-null, and still returns the same error text, so existing messages stay as they are. Both functions set the problem to None on entry. `importPaintListRow` runs only after a successful check, so that reset cannot wipe a check failure. The header declarations need updating too, probably with a null default so other callers compile unchanged; that still needs a look.

In the window, a `refusalText` switch maps each kind to wording and uses the field count for the count message. StoreFailed and None fall back to the generic store-failure text. The name comes from the trimmed first field whenever there are exactly four fields. Tests should pin down that each failure path sets its own kind: wrong field count, bad channel, empty name, unstorable name, duplicate, and failed store. They should also check that success leaves the kind at None, that a null pointer is accepted, and that the returned messages are unchanged.